When a FAT folder that a quick format cut off is read back, its entries can give a first cluster beyond the end of that file system, for example from stale or unrelated data. Such entries are listed as orphaned files with locations outside the volume. They should be skipped, so the recovered list and their origins stay trustworthy.

Right now COrphanFolders::Entry turns down an entry only when its cluster is below 2 or its size is not positive. Any other cluster number is accepted, and an FsEntry is built for it from FOpen's dataStart and clusterSize. The volume's end is never checked, so a garbage or foreign entry with a large cluster number becomes a file pointing past the file system. When Start opens a folder it already copies per-volume values into FOpen, so I'll also record volumeEnd there as volume.offset + volume.length, and add that field to the open-folder state in the header.

The new check rejects an entry when cluster - 2 is at or beyond (volumeEnd - dataStart) / clusterSize. That is the count of whole clusters in the data area, so a partial cluster at the tail is excluded. The cluster < 2 check runs first, which keeps the subtraction from going negative. I'm checking only the first cluster, not the whole extent. A test should feed a folder entry whose cluster minus 2 is exactly at that count and confirm it is ignored. It should also confirm that an entry one cluster lower is still listed.